When a Windows service built on the launcher fails to start, the failure is hard to find. Examples are a main class that cannot be found, a missing INI file, or a main method that throws. The reason should land in the event log, since a service has no console to read. It should appear under the name the service manager knows, and its text should stay intact when paths or class names contain non-ASCII characters such as "ü". A start from a console with no runtime should also still print its question on standard error, not only log it.

Today the service tests install an application through `installServiceApplication`, given a script, a JVM variant and some extra INI keys. They cannot lay out anything else, such as a folder whose name goes beyond ASCII. The only event log check is the console-start test. It reads the trace line "runtime dialog: the question is in the service log of svcapp.exe" and requires that "JRE nicht gefunden" is absent from standard error. Wine's `ReadEventLog` is a stub, so nothing could be read back. That left whether a real service's failures reach the log entirely untested.

The behaviour I want has three parts. Every failure of a start the manager made should go to the service's log as one entry. The entry holds the error line, the note, and whatever was said on standard error, which for an uncaught exception is the first line of the JVM's description. The source must be the name the service manager started the process as, not the executable's name. A console start whose settings make it a service keeps the executable name as source. In that case the question is now logged and also printed on standard error. To build the exception line, `handleUncaughtException` has to return "Exception in thread \"<name>\" <first stack line>" in native text. That means asking `Thread.currentThread().getName()`, so the test JVM needs a `java/lang/Thread` class with `currentThread` and `getName`. `findMainClass` should report the native name rather than the Java (UTF-8) one, so the event text is consistent.

To observe this under Wine, I rely on what its stub prints. `RegisterEventSourceW` writes a fixme naming the source. `ReportEventW` writes each string of an error event on the "eventlog" channel. Both go to the Linux standard error of the service, which it inherits from the service manager. scripts/wine-prefix has to start the manager with that stream going to an "event-log" file in the prefix; that part still needs a look.

A small reader records the file's size when it is created, so only later output counts. It looks for the registration line and then, after it, the report line. Matching needs Wine's quoting of wide strings. Printable ASCII is kept as is, \n \r \t \" \\ are escaped, and every other unit becomes a backslash plus four lowercase hex digits. The expected text is converted from the ANSI code page to UTF-16 first. The path is built from `WINEPREFIX` as a Z: path with backslashes. If the file is missing, the test should fail with a hint to restart the prefix rather than pass silently.

`InstalledService` gets a second constructor taking an installer callback. The old constructor then delegates to it, so existing tests are untouched. The new test installs the launcher in "Dienst-ü" with the runtime beside it. It runs three cases: main class "MüllerDienst" not found, no INI at all (so the message contains the folder path), and main throwing with an "ü" message. If the code page has no 0xFC for "ü", the test skips, because the expected native text would be meaningless.

The test should check, for each case, that an event under `service.name()` eventually carries exactly the expected text. The "{folder}" placeholder is replaced by the launcher's real folder. It should also check that the service stops in time. The console-start test should now expect the trace "service log: the failure is in the log of svcapp.exe" and that "JRE nicht gefunden" does appear on standard error, with exit code -1 and empty output as before.